Searched Hebrew words are stored and searched in a normalised form in which a final letter is read as its regular letter. The matrix window shows them that way: in its title, in the list of extra words to mark, and in the legend, picture and plain-text copy. A word the user typed as "שלום" therefore appears with a regular mem at the end. Each word should be shown as it is written, with its last letter in its final form where it has one, while searching keeps using the normalised form. Separately, the "Another word to mark" box is too narrow to show its placeholder text in full.

Right now MatrixWindow turns the stored u16string word straight into a QString with FromUtf16 for the window title. AddWord puts FromUtf16(word) into word_list_ as the item text, and Recompute reads each item's text() back as the other_words it sends to the matrix builder. So the displayed text and the search key are the same string. That is why the list cannot show a final form: if I change the display text, the search key changes with it. The legend, picture title and plain-text export have the same problem, since they render the normalised word directly.

My fix is a shared helper, WordAsWritten. It takes the u16string and, if the last char is a regular letter whose final form sits one code point below it, swaps that last letter for the final form. It checks this with IsFinalForm plus RegularLetter(final_form) == last, so non-Hebrew letters and letters with no final form pass through unchanged, and so does an empty word. It returns UTF-8. I could re-normalise the display text in Recompute instead. Keeping the search form in the item's Qt::UserRole data is simpler and cannot drift, so Recompute reads data(Qt::UserRole) and the text is only for display. The title uses the helper as well. The legend and export files get the same treatment, which lets FromUtf16 go from the drawing file. I still need to check that nothing else there relies on it.

For the word box I set a minimum width from the placeholder's horizontalAdvance plus some padding. Tests should pin down several things. A word ending in a regular kaf, mem, nun, pe or tsadi is written with its final form. Other words and the empty word are unchanged. After adding a word, the list item shows the written form while the search still receives the normalised one.